The stored security-copy suffix with its limits (like "bak-#5/4/2") has two separate readers and writers: one in the task settings and one beside the security-copy naming code. They can disagree on edge cases. Task files should be read and written exactly the way copy names are interpreted.

ParseSecSuffix and FormatSecSuffix in the task settings duplicate the task-file suffix handling that the security-copy names code already documents ("suffix[count][/age/min]"). Their rules differ in detail. The settings version takes any two digits after "#". After the count, any character above '.' starts the age and minimum. Without "#", the first "/" ends the suffix and the text up to the next "/" is the age. If the task reader keeps its own copy, a task can be loaded with limits the copy naming would read differently. I will drop the pair from the settings and have ReadGlobal and WriteGlobal call ParseCounterSuffix and BuildCounterSuffix instead.

The helpers ParseInt and IsDigit then go, along with the charconv include. I will also rewrite the names header comment so it spells out exactly which forms are read. This covers a lone "/", the minimum only in the "#" form, and a first count digit of 1 to 9. The old settings tests go too. Tests for the remaining reader should pin the same cases: plain, "/4/1", "#5/4/2", "#12", a bare "#", unreadable age or minimum, and a text that ends the counts. They should also check that a written suffix reads back unchanged.